Upper-tail gamma quantiles are wrong in two regimes. At tiny shapes far into the tails, the solver stops short of its tolerance; at shape 1e-10 with p = 1e-8 the result is off by up to 1.5e-5 relative. For small shapes at ordinary p, the quantile lies below the least normal double, and there the solver gives no answer at all. Gamma and chi-square quantiles should come out accurate, or at least be returned, in both regimes.

Today upper_quantile in the gamma kernel takes the solver's point when solve_upper succeeds and otherwise sets x to MISSING_VALUE. The solver stops on the size of its own steps. At small shapes and far in the tails those steps lag the distance still left to the root, so the point falls short. Below the least normal double the solver does not reach at all. I am adding a routine that polishes the returned point with Newton steps on the logit ln P − ln Q in ln x. It runs only if the first step exceeds twice SOLVE_MIN_TOL, so well-solved points stand unchanged. I am adding a second routine for the subnormal case, built from the leading term x^a/Γ(a+1) = 1 − p, plus a log variant so the quantile handler can scale back into normal doubles.

Callers that need updating are the SQUANTILE gamma handler, the central chi-square path (halving and doubling are exact), and beta, which probably needs its own leading-term helper. Tests should check settled rows against high-precision roots within 2.2e-8, and check that an already-accurate point comes back bit-for-bit.